In the editor, black pixels in a sprite strip that carries an alpha channel should stay opaque black when drawn over another plane, and the tests should pin this down. Also, a gadget action now counts as a toolbar button only when it comes from the toolbar, so the table-driven event test must post its gadget actions as real toolbar clicks.

The plane-3 strip is generated with an alpha channel, and frame 292 has a black centre. Black probably doubles as the colour key for strips without alpha. If that keying is also applied to strips that have alpha, the black centre turns see-through and plane 1 shows through. I want a test that puts 292 in f4 of cell 30 and runs the editor. It checks that the frame pixel at (23,23) in tab4 is 0xFF000000. It asserts that plane 1's frame 0 is not black at that pixel, so the check means something. Then it expects the presented pixel at (144+23, 96+23) to be opaque black.

Separately, the editor now takes "Previous level" and the other toolbar commands only from a gadget action whose source is the toolbar. A focused info field no longer stands in for a button. The events-table test in this file still posts raw EVENT_GADGETACTION events. I route those through the button helper, which I expect clicks the toolbar, and send every other event through event as before. That way each case keeps its meaning under the stricter source check.